Every mission file that places special objects (kiosks, wrecks, cows and so on) declares its own small placement struct and repeats the same loop that creates each object. In the station mission this copy hard-codes the block mask and depth layer in the call. I want one shared way to describe and place these objects, so mission setup stays consistent and short, and the station mission's kiosks and newspaper stands come out exactly as before.

Today InitSonderObjM07 keeps a local PlacedSonderObj with only slot, type, x and y. It walks kSonderObjM07 and calls CreateSonderObj with frame 0, block mask 15, depth layer 0, 0.0f and 0. Missions 01, 13, 21 and 29 each have their own version of the same struct and loop, and the fields differ only in which of frame, blockMask and depthLayer they carry. That drift is the cause: each mission writes its own copy. Rather than widening every table to the full set of fields, I am moving this file onto the shared record and placement helper in missions/mission_objects.h. The table keeps its four-number rows and the loop becomes one PlaceSonderObjs call. The include goes in alongside the other missions headers.

The risk is in the defaults. The four-value rows only stay equivalent if the shared record probably defaults blockMask to 15, depthLayer to 0 and frame to 0. Mission 29 also drops its kBlockAll of 15 and relies on the same default. I still need to check that header, and that the helper passes 0.0f and 0 for the trailing arguments as the old call did. The early return when LoadMissionSonderObjTypen fails, and the hydrant loop after it, stay as they are. A test should pin down that after InitSonderObjM07 the four objects sit in slots 2, 3, 0 and the fourth slot with their types and positions, block mask 15, depth layer 0 and frame 0.